The server's startup code parses `--listen` and `--games` addresses with two copies of the same loop. Each copy splits host:port, fails with its own message on bad input, and collects the result. Keeping them in sync by hand is error-prone. The parsing should live in one place so both options behave identically, and each option should keep its own error message.

In main, after parser.process, one loop walks parser.values(listen) and another walks parser.values(games). Each calls parseListen on every string, returns fail() with an option-specific message on the first bad entry, and pushes the address and port into its own vector. The bodies differ only in the option, the target vector and the message. I want one lambda that captures the parser, takes the option and the output vector, and returns false on the first entry it can't parse. Each caller then checks the result and calls fail with its own text, so "--listen wants host:port, such as 127.0.0.1:8765" and the `--games` message stay exactly as they are.

The lambda can't call fail itself without passing the message in. Returning a bool keeps it a pure parser and leaves the exit path at the call site. Behaviour should not change. Entries before a bad one are still appended into the vector, but main returns immediately either way, so that doesn't matter. An option that is not given yields an empty vector and true. A test should confirm that a malformed value for each option still exits with that option's message and that valid lists are collected in order.